The write step's sub-state values are declared as an unnamed enum, while the neighbouring step and fade states also use that style. These values are stored in and compared against int32_t words, so plain typed constants would say that more directly. Save-screen code should declare them consistently.

Right now WRITE_ASK, WRITE_ANSWER, WRITE_SAVE and WRITE_SAVE_WAIT are enumerators of an anonymous enum with int32_t as the underlying type. They are sub-state numbers, and probably end up in an int32_t slot of the screen's work data. The gaps in the numbering (0, 1, then 10, 11) show these are fixed values, not a sequence the enum should count out. The save screen's SAVE_SYSTEM and SAVE_SYSTEM_WAIT are in the same position, and both files should get the same treatment. I plan to turn each group into constexpr int32_t definitions with the same names and values.

I am not touching the STEP_* and FADE_* enums. STEP_* really is a run of consecutive steps, and changing it is outside this task. The values stay the same, so behaviour stays the same. The one compile-time difference is that the constants are now int32_t objects and no longer enumerators. Any switch or comparison over the sub-state word should still compile, but that needs a build check. A test would only need to confirm that the write flow still goes ask, answer, save, save-wait, close, and that a "no" answer still skips straight to close.